The looping audio output always plays at full level and cannot be paused short of stopping it, so a player has no volume control and no pause. It should be possible to set the level as a percentage and to pause and resume playback. A pause should give silence, and a level change should take effect at once, without touching or rebuilding the loop that is already prepared.

Today `LoopingOutput::fill` writes silence only when `playing_` is false or `loopFrames_` is zero. Otherwise it copies what the loop has ready into the device buffer unchanged and pads the rest with zeros. I want pause to reuse that early silence path, so I add a `paused_` check to the same condition. That early return skips the copy and the `setHeard` call, so the reported position probably stands still while paused. I need to confirm that is what callers expect.

For volume, I scale only the frames handed to the device, after the copy and the padding, and leave the loop itself alone. Scaling the loop instead would make a change wait for the renderer to catch up and would lose precision for good. `setVolume` clamps its argument to 0–100 and stores it in an atomic with relaxed ordering. It is a single value read once per callback, so nothing else needs to be ordered with it. At 100 the loop over samples is skipped entirely. Below that, each sample becomes `int32_t(out[i]) * volume / 100`, which cannot overflow and truncates toward zero, and 0 gives pure silence. The header also needs `volume_`, starting at 100, `paused_`, and a way to set the pause.

Tests should check that a level of 50 halves the samples, that levels outside 0–100 are clamped, that the loop data is unchanged, and that pausing outputs zeros.